Another account that can write beside the database can drop in a rollback journal or WAL file. SQLite then "rolls back" the database with it and can cut it down or change it. Opening should refuse a database that has a journal or WAL beside it when that file is not the account's own regular file. It should tell the caller the kind of refusal and name the offending file. A leftover journal of the account's own should still roll back.

Today DatabaseFile::open refuses a missing file and an empty one, and reports NotADatabase, Busy or Other. It does not look at the files SQLite reads beside the database: the rollback journal, the WAL and the WAL's shared index. SQLite replays a hot journal on its own, so a crafted one-page header from someone else can cut the database to its first page before any of our checks run. The fix has to happen before sqlite3_open_v2 is called, and in every place that opens. That means the driver's open, read-only mode included, because SQLite there refuses reads with only a vague "read-only" message. It also covers create's ".new" build file and checkWhole.

In the header I add a separate OpenRefusal value, ForeignJournal, so that callers can tell this apart from Other and show a clear message. I also add a note in the doc comment that such a file is refused and never opened. Tests should cover several cases: another account's file, a link to a journal, a FIFO and a folder, each with every suffix. Each should be refused and named, and left untouched. A test should also check that the account's own unfinished write still rolls back.